The backup command opens the same file dialog as Save As, so the user cannot tell that they are choosing where a backup copy goes, not renaming the account. The dialog should be captioned as the backup command, in the current language.

Asking whether an account is logged in also restarts the idle countdown to automatic logout. Code that only needs to check (painting, tool bar state) must remember a separate quiet variant, or it keeps the session alive by accident. A plain check should have no side effects, and user activity should be recorded only when the user acts.

Today `Session::isLoggedIn()` counts as user activity, and `isLoggedInQuietly()` is the same test without that side effect. The plain-sounding name carries the side effect, so a new caller that only wants to know the state resets the idle count unless it picks the odd name. I am reversing this. `isLoggedIn()` becomes a const, quiet test that simply returns `loggedIn()`. A separate member, named for what it does, restarts the idle count and returns whether an account is logged in. That keeps the existing pattern where a command checks the login and counts as activity in one call. Every current caller of either function needs a look. The quiet callers switch to `isLoggedIn()`, and the command, list-click, menu and browser paths move to the activity call. Otherwise a caller that used to count as activity would quietly stop doing so, and the automatic logout would fire while the user is working.

For the backup dialog, `SessionUi::saveFileDialog` gets a `backup` flag that defaults to false, and so does the private `chooseSaveFile`. Ordinary saves then compile and behave as before, and only the backup path passes true, probably through `makeBackup`. The main window takes the caption from the `BackupAccountData1` item of the account menu, so a loaded language applies. It strips single `&` accelerators, keeps a doubled `&&` as text, and cuts at a tab so a shortcut label does not appear. If the menu or item is missing, it falls back to the command table's caption. I am keeping the title choice in the window, not the session, because the menus and language live there.

The `SessionEntries` interface moves out of the session header into its own header, which the session header includes. The main window no longer derives from it, so whatever implements the entry list can include just that interface. The comment that introduced the interface still needs a look, so that it sits with the moved declaration.

Tests should pin down four things. Calling `isLoggedIn()` leaves the idle count alone. The activity call resets it and reports the login state correctly when nobody is logged in. A backup save passes a title without accelerators or tab text. An ordinary save passes no title.